On SDL's software renderer the game's frame does not reach the screen properly, because the frame texture is always RGB565. The frame should show correctly on the software renderer as well as on accelerated ones. Without that, machines that fall back to software rendering cannot play.

Right now frame_ is always an RGB565 texture, and Present pushes the game's 16-bit pixels straight into it with SDL_UpdateTexture. SetDisplayMode falls back to SDL_RENDERER_SOFTWARE when no accelerated renderer can be made. On that renderer an RGB565 texture probably does not work well, either because it is refused or because every draw has to convert it. I want the texture format picked once, after the renderer exists and before CreateFrameTexture runs: RGB565 where that works, otherwise the window's own format. I am adding frameFormat_ and scaledFormat_ to hold that choice, so that the scaled_ render target and the frame stay consistent with each other.

Since frame_ is no longer always 16-bit, the direct SDL_UpdateTexture call has to go behind an UploadFrame helper. When the format differs, the helper converts the pixels, probably with SDL_ConvertPixels into a locked texture. It still has to throw the same PlatformError text when the pixels cannot reach the renderer. CreateFrameTexture and UpdateScaledTarget should read the stored formats instead of hardcoding one. A test should pin down two things. First, a known RGB565 frame comes out with the same colours under both formats. Second, the pitch is respected when it is wider than width times 2.